To render a cell, the picture's frame has to be worked out before anything is drawn, and the finished drawing is scaled into the cell from it. That frame comes from a separate measure of the whole tree, not from the lines actually drawn, so the two can disagree. The fit would then be off, with the drawing clipped or set off-centre. Drawing the cell should fit exactly what gets drawn, pen widths and caps included, into the cell's pixels, with no separate measuring step beforehand. An empty drawing should still leave the background in place.

Today the coverage surface takes a fixed transform, twips to the image's pixels, when it is built. Each call to Line maps both ends through that transform at once and stores the segment in device pixels. SetPenWidth turns the pen into a device radius from `m_toDevice.m11()`. The caller in renderCell builds the transform from `frameOf(code, flags, Frame::WholeTree)` fitted into the cell rectangle. So the surface relies on a box that something else computed, and that measure probably walks the tree a second time. The box that matters is the one the segments themselves span.

The surface already keeps every segment and only rasterises them in Finish, walking them in reverse for the coverage scheme. The transform is first needed there, not when a segment arrives. So I can store segments in twips, with the pen width in pixels rather than a radius. I keep a bounds surface alongside and feed it the same SetPenWidth, Line and Clear calls, so it measures the drawn box with pens and caps. In Finish I ask a placing function, supplied by the caller, for the transform that fits that box. The alternative the code suggests is to keep the fixed transform and run drawTree twice, once into a bounds surface and once into this one. That doubles the tree walk for nothing, since the segments are already buffered.

The constructor therefore takes a `Placing`, a function from the drawn rectangle to a QTransform, in place of the transform. renderCell passes a lambda that captures the pixel size and calls fitInto on the drawn box against the cell rectangle. Inside draw, I map the two end points through the transform and work out the radius there as `penWidth * Twips::perPixel * toDevice.m11() / 2`. Everything after that stays in local floats, so the rest of the rasteriser is untouched apart from reading x1, y1 and the rest from locals rather than from the segment. The header comment on Segment changes to say it is in twips, and draw's comment says it works in image pixels.

There are some edge cases. If nothing was drawn, the bounds are empty, and handing that to the placer could produce a degenerate scale. So when there are no segments I use an identity transform and don't call the placer. The loop then does nothing anyway, and the background fill remains. Clear must reset the bounds as well as the segment list, or a second drawing would be fitted to the union with the first. Each segment keeps the pen width in force when it was drawn, so the bounds and the radius both follow mid-drawing pen changes. The radius still uses m11 only, which assumes a uniform scale. That holds as long as fitInto keeps aspect, which I expect but should confirm.

Other callers of the old constructor, if any exist, need the new signature too. It is worth a look whether frameOf with Frame::WholeTree is still used elsewhere once renderCell stops calling it.

A test should pin down a few things. A rendered cell should come out the same as before for an ordinary tree, or differ only where the old frame was wrong. A thick pen at the drawing's edge should not be clipped. An empty drawing should yield a plain background. Finally, Clear followed by a smaller drawing should be fitted to the smaller drawing alone.